In a window, a device whose presentation interval is the default presents frames at once instead of waiting for the display's refresh. The result is that an idle menu keeps drawing frames nobody sees. The default should behave like interval one whether windowed or fullscreen, and only "immediate" should present without waiting. Tests need a way to check which swap interval was chosen.

Today GlDevice::ApplyPresentationToWindow waits for the retrace only when the interval is D3DPRESENT_INTERVAL_ONE, or when it is D3DPRESENT_INTERVAL_DEFAULT and the device is not windowed. So a windowed device asking for the default gets a swap interval of 0, and Present never blocks. The fix is to treat DEFAULT the same as ONE regardless of Windowed. I also want to keep the chosen value in a member, m_swapInterval, before handing it to SDL_GL_SetSwapInterval. Asking SDL for the current swap interval would probably reflect the driver more than our decision, and a virtual display with no refresh may let the swap go at once anyway. The accessor that exposes the member, D3D8TestSwapInterval, still has to be written.

The test must pin down the windowed case, since that is the one that changes. It asserts parameters.Windowed, then Resets through DEFAULT, ONE, IMMEDIATE and DEFAULT again, expecting 1, 1, 0 and 1. Ending on DEFAULT after IMMEDIATE shows that Reset really reapplies the interval rather than keeping an earlier one. Present should still return D3D_OK after each Reset.